The counting loop calls into the batched run of planned rounds after every normal round. It does this even when the round just run was walked as code, or ran from a plan that is not trusted to run alone. The loop should go on to batch rounds only after a round its plan ran alone.

Right now repeat_star calls run_body_again and then calls planned_rounds whenever the outcome is NORMAL, i < n, and the word has a plain value cell. Nothing tells it whether the round it just ran actually went through a plan. The round may have been walked with walk_code because the body was unplanned, plans were off, tracing was on, something was held, the stack was near its floor, or run_body_plan failed. It may also have run from a plan that isn't trusted. In those cases it is probably pointless, or worse, to go straight into planned_rounds.

My plan is to record this on BodyWalk as an `alone` flag. walk_body_again clears it before choosing a path. Both places that run plan steps then set it from plan->trusted. planned_rounds clears it on entry, so a stale value can't carry over. repeat_star adds open.alone to its condition, and the header comment should say when a call is worth making. A test should check that loops whose first round is walked or whose plan is untrusted still count correctly. It should also check that results match with body plans turned off.